File reading and atomic file writing live as private helpers in separate session source files. One file's anonymous namespace reads whole files, another's writes them atomically, and both report failures as FileError. The two kinds of file I/O should be handled in one shared place. Behaviour stays as it is: failures still surface as FileError, and a failed export still leaves no partial file.

Today the file that opens source documents has a local readWholeFile. It opens the path read-only, reads everything, and throws FileError with the device's errorString if the open fails or if readAll leaves an error. The export file has a local writeAtomically. It writes through QSaveFile and commits only when every byte is written. On failure it keeps the error description, calls cancelWriting, then throws FileError. Each helper is hidden in an anonymous namespace, so any other caller would need its own copy. I'm moving both into one AtomicFile unit with read and write. readSourceFile, exportText and openElsewhere will call it through the new header.

The semantics must carry over exactly. The write path keeps errorString before cancelWriting, because cancelling could probably overwrite the message. A short write still counts as a failure. The read path still checks file.error() after readAll, since an empty result is not proof of an error. The export file may still include QSaveFile and only need to drop it, and the build list probably needs the new source added. Tests should pin down several cases. A missing file raises FileError on read. Written bytes read back unchanged. A write into a directory that doesn't exist throws and leaves no file behind.